The end-to-end benchmark measures clean, noisy and resumed transfers, but nothing measures what happens now that both programs try to get a lost line back by themselves. There is also a side effect. The resume scenario counts on both sides ending when the plug is pulled, and with reconnecting on by default they no longer do that. I want the resume case to keep ending on a pulled plug. I also want a new `reconnect` part for the benchmark: one transfer with several outages in it, timed against a clean run, with a clear goal for how much each outage may cost.

Today the benchmark has three parts, chosen by name on the command line: clean, noisy and resume. `startVelmora` starts a receiving process and a sending process on a simulated cable, with arguments that are fixed per side. `resumeAfterPulledPlug` unplugs the cable once half the file is on disk. It then expects both processes to give up, and starts fresh processes to finish the file. That assumption breaks once the programs reconnect on their own. The first pair would sit waiting for the line instead of ending, and the scenario would stop measuring a resume by new processes. So the resume run has to switch reconnecting off explicitly. Each program probably gets a `--no-reconnect` option for this; I need to check what the command line actually accepts.

To pass that through, I'll give `startVelmora` an optional list of extra arguments, defaulting to empty, and splice them into each side's argument list. I'll insert them after the first element rather than appending them. The first argument is probably a mode or subcommand that has to stay in front, so options belong after it. I'd rather add one parameter than write a second start function, because the log, data-folder and environment setup must stay identical between the scenarios.

The new scenario, `reconnectThroughOutages`, first runs a clean transfer on its own cable within the same run, so the comparison isn't skewed by machine load. It then starts one transfer on a second cable. It pulls the plug at a quarter, a half and three quarters of the file, for 5 s each, and puts it back each time without restarting anything. Progress is read from the partial file beside the target, which is the target path plus ".part". I should confirm that is really the name the receiver writes to while it is mid-transfer. If it isn't, the wait would only end when the receiver ends, and the outages would land in the wrong places.

One edge case is the receiver ending before all outages have happened, through a failure or an unusually fast finish. In that case the waiting loop stops, and the run is reported as failed with the note "ended before the last outage". Otherwise a run that never saw the outages could pass as a good number. The overall `awaitTransfer` still applies the 900 s limit and the byte-for-byte check. If either the clean run or the outage run isn't whole, the printout says which one failed.

The goal is the clean time, plus the 15 s the plug is out, plus 3 s per outage. That allows 3 s per outage for noticing the loss, reconnecting and resynchronising. Besides the main figure I'll print the clean time, and a cost per outage beyond the outage itself, so a regression shows where the time went. The function returns whether the goal was met, and `run` folds that into the exit code just like the other parts.

Around this I need to update `main`'s argument check and usage text to accept "reconnect", and to extend the header comment that explains each figure. Correctness of reconnecting is already checked by the two-window test, where the transfers resume by themselves once the line is back. This benchmark should pin down the time: three outages, costing on average at most 3 s each beyond their own length, with a file that arrives whole and processes that end well.